The import-all-data tests each build their "older installation" by hand. Every test writes the same small preferences file and makes the same copy of the current database into a temporary folder. The identical block appears at least three times, so any change to how an older installation is faked has to be made in several places and can drift. I want the tests to set up an older installation in one shared way. Each test should read as a short statement of what it prepares. A setup failure should still stop the test right away, as it does now.

Today three tests (AFinishedImportSaysSoAndEndsTheProgram, OnlyPlainKeptFilesWithinTheBoundComeAlong and TheQuitAfterAnImportAsksNothingAboutARaceItMovedAs…) repeat two chunks inline. The first opens preferences.xml inside the QTemporaryDir, asserts the open succeeded, writes a minimal XML preferences document and closes it. The second commits G_Database, opens its file with sqlite3_open, runs a "VACUUM INTO" statement that targets BrenmoorDB inside the temporary directory, asserts both calls return SQLITE_OK, and closes the handle. Nothing about either chunk depends on the individual test. The only input is the temporary directory.

I will pull these into two free functions in an anonymous namespace at the top of the file. Each takes the QTemporaryDir by const reference: one writes the settings, the other copies the database. A shared fixture helper would be the other option the code suggests. But the third test runs under ImportAllDataQuitTest rather than ImportAllDataTest, and I would rather not push helpers into a base class I'm not otherwise touching. A file-local function works for both fixtures.

The catch is gtest's ASSERT_* macros. They return from the function they appear in, and that function must return void. Inside a helper, a failed ASSERT_TRUE or ASSERT_EQ only leaves the helper, and the test keeps going. So each helper returns void, and every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still aborts the test, just as the inline asserts did. Without the wrapper, a failed database copy would let the test go on to import a missing database and fail later in a confusing way.

Ordering matters and has to stay exactly as it is. In the first two tests the settings file is written before window() is called and the database is copied after it. The window probably opens or prepares the database, so the copy has to follow it. In the quit test, the directory is first filled from the data folder with GM_CopyFileorFolder, then the settings are written. Then closePrompt, windowLeft and windowTop are set in G_Preferences, and only after that is the database copied. The commit inside the copy helper is what makes those preference writes land in the copy, so the helper must keep calling G_Database->commit() before opening the file. I keep each call where its inline block used to be.

One edge case is the sqlite3 handle. If sqlite3_exec fails, the assert returns before sqlite3_close and the handle leaks. That already happens inline today, and a test that has already failed can live with it, so I'm not changing that behaviour here. The helper also needs the same includes the tests already use (QFile, sqlite3, the database header). Those are probably already in the file since the inline code compiled, but it's worth a glance.

No production code changes, and there is nothing new to test. The existing tests are the check: they should pass exactly as before. To confirm a setup failure still stops a test, I can point the copy at an unwritable path once and see that the test aborts at the wrapped call instead of carrying on.